The loops that write the GE test images in each of the four modes, and the two delta images, are copied between the decode tests and the fuzz seed lists. The copies can drift apart. We want one shared definition of these test files, used by both places. The decode test should still fail loudly if any mode or delta image stops being written.

In ValidFiles the test builds its GE files in a loop over modes 0 through 3. It sets bits_per_pixel to 24 for mode 3 and 32 otherwise, and uses a 24-wide picture for mode 2. It wraps each WriteGeImage call in EXPECT_TRUE. It then XORs pixels 30 through 199 of a copy and writes 24- and 32-bit delta images against "BASE.GE". GeSeeds and DeltaSeeds in the fuzz code repeat the same loops, but there a refused write is just skipped. I'm moving both builders into the header that already holds TestPicture, as GeTestFiles and DeltaTestFiles.

The shared versions can't call EXPECT_TRUE, because the fuzz side is not a gtest. So they follow the seed behaviour and leave out any file the writer refuses. The cost is that the test no longer sees each write fail on its own. To keep the check, ValidFiles asserts the counts, 4 GE files and 2 deltas, with a message for each, and then appends the deltas to the GE list. One small change in the test: modes other than 2 now get their own TestPicture(23, 14) rather than the shared picture. That is the same data unless the seed default differs, which is probably not the case. The PNG and JPEG encodes still use the local picture. The header needs <string> for the error buffer.